Tests that simulate a full disk currently cap the process's file size limit through their own private helper, and they never restore the old limit. The cap leaks into later tests. I want one shared test-support facility for this, usable from more than one test file, that puts the limit back afterwards.

The store test has a local setFileSizeLimit that ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit, and it never saves the old value. Once a test calls it, every later write in that process stays capped. That probably explains why the report test also pulled in csignal and sys/resource.h. I'll put a scoped helper in the common test-support header, next to writeFile and readFile. The constructor ignores SIGXFSZ, saves the current rlim_cur and sets the new cap. The destructor reads the limit again and restores only the saved soft value, leaving the hard limit untouched.

I'm making it non-copyable because a copy would restore twice. SIGXFSZ stays ignored after the object is gone. That is harmless, since a write past the limit just fails instead of killing the test. Callers switch to the RAII object and drop their own includes. A test should check that writes past the byte count fail while the object lives and succeed again once it is destroyed.